Notification images are cached under a name built from the feed cache's weak URL hash. Many different addresses produce that same hash, so two different pictures can end up sharing one cached file and the wrong image gets shown. Each image address should get a file of its own.

GetImageFilePath currently names a cached picture as the decimal CalculateURLHash of its address, then "-", then the last path component. That hash is a weighted byte sum. The feed cache tests show it wrapping and colliding often: 200 feeds on one server give only 128 distinct old names. Two images from one host with the same file name, such as logo.png, can easily land on one file. The feed cache is moving to an MD5 of the whole URL, so I'll use the same digest from platform/Digests.h here. I'll take its first 16 hex digits, which keeps the names short while making collisions practically impossible. The notifications source no longer needs refresh/RefreshSchedule.h, and the header comment has to describe the new hash.

Old image files will probably just be downloaded again under their new names. I haven't checked whether anything cleans up the stale ones. The test should pin the exact name for a URL with a path and a query string, which gives MD5Hex(url).substr(0, 16) + "-logo.png". It should also cover a bare host, which falls back to "-image".